The command-line `convert` and `point` commands take only one `--grid` file. A conversion that spans several grid portions cannot be done in one run. Users want to give `--grid` more than once and to name folders of *.GK? files, so that all those portions act as one mosaic. Other options should still reject being given twice.

At present ArgParser::Parse refuses any option whose name Has() already reports, with "option --NAME given twice". Value() returns only the first match found in given_. Because of that, a second --grid never gets through. The easy fix of dropping the duplicate check for everyone would stop typos in other options, such as a repeated --from, from being caught. So I am adding an opt-in list, repeatable, as a third constructor argument that defaults to empty. Existing callers stay as they are. A name in that list skips the duplicate check. A new Values() returns every value given, in order. Value() keeps returning the first one, so single-valued callers behave the same.

On the CLI side, the help text and usage need `--grid PATH...`. LoadGrid becomes a mosaic loader that goes through Values("grid"). The parser constructions in RunConvert and the point command probably also need "grid" listed as repeatable, which still needs checking. Tests should show three things: a repeated repeatable option is accepted and Values keeps its order, a repeated non-repeatable option still fails with the same message, and Values on an option that was never given is empty.